The comment on PrzygotujListyWybranychZasobow in THarm_RS describes it by numbered steps ("box level step 4 and 5") of a scheme the code does not define. A reader cannot tell when the function runs. It should instead say plainly that it prepares the candidate lists before a box is placed.

The comment above PrzygotujListyWybranychZasobow explains its scope well: it selects every variant and every worker of the required groups, then rebuilds the occupancy lists of those resources and of the workstation group. But it anchors the timing to "box level step 4 and 5", and nothing in the code says what those steps are. A description that depends on an outside numbering goes stale and means nothing to someone reading only the code. Other comments nearby get the same kind of fix. The one on DlaParOdniesienia now states the pairing rule outright instead of citing "Algorithms 4", and PozWstaw points to engine/insert_positions.h for the placement steps.

I only replace "for a box" and the step reference with their plain meaning, that this runs before a box is placed, and keep the rest of the sentence unchanged. The signature and behaviour stay as they are, so nothing else depends on the edit and no test applies. I could cite insert_positions.h here as well. But this function is about preparation, not a placement position, so the plain phrase fits better.